Recording a user's own name for a slot preset in the preset registry takes an extra true/false "check only" switch. Every call has to spell out that bare flag, and a call that only checks is easy to confuse with one that records. The tests also call the recorder in several places without looking at whether the write to the names file succeeded. So a failed write in setup could go unnoticed and make a later assertion misleading. Recording a name should do one thing: record it and report whether the names file was written. The tests should make each setup write prove that it succeeded.

Today `PresetRegistry::slotPresetNameHash` takes a region of bytes, a name and a boolean. With the flag false it stores the name under the region's MD5 and rewrites the names file. With it true it only works out the hash and records nothing; the `checkOnlyRecordsNothing` test pins exactly that. It always returns an expected-style result that holds the hash on success, or an error message that names the file. The stock fingerprint is never recorded, yet its hash still comes back. A name also stays in memory when the write fails and goes out with the next successful write.

The flag is the problem. A bare `false` at the end of each call says nothing to a reader, and "compute the hash but don't record" is a different job from "record a name". Other slot code is being reworked around checked reads and writes, such as name writes that compare fingerprints first. That probably leaves the check-only path with no real purpose in this call, though I still need to look through the callers to confirm none depend on it. If one does, it should compute the hash directly, for example with `slotfile::md5Hex` over the region as the tests already do. It should not go through the recorder with a switch.

I could keep the flag and give it a default value. That would hide the meaning even further and keep a mode that is easy to trigger by accident. An enum argument would read better but still puts two behaviours behind one name. Dropping the parameter makes the function mean just "record this name for this region and tell me whether the file was written". Everything it does now with the flag false stays: the stock region is skipped but its hash is returned, an existing entry is replaced in place, and a new one is appended.

The edge cases stay as they are, and the tests should keep pinning them. An empty name still counts as an entry, so its lookup gives an empty string, not nullopt. A directory with the names file's name still loads as "no file" but fails the write, with the file name in the error. After that directory is removed, the next write carries the earlier name with it. An unusable hand-edited file still gets moved aside under an `.unusable-*` name with its bytes kept. Escapes and non-Latin text still round-trip against the expected text file.

The test suite needs the matching edits. Every call drops its third argument, and `checkOnlyRecordsNothing` goes away because the mode it covered no longer exists. Several setup calls currently throw their result away. Those in `recordingAppendsNewAndReplacesInPlace` and `loadReplacesTableAndMissingFileKeepsIt` are examples, and so is the first write in `unusableFileIsReportedKeptAsideAndNeverLost`. I'll wrap them in `ASSERT_TRUE`, so a failed write stops the test at the cause instead of surfacing later as a confusing mismatch in the file contents. Window tests that seed the registry, such as the slot list test, take the same treatment.

Finally, I'll reflow the long expected-string line in the append/replace test so it fits the line width. It should still assert the exact JSON with the replaced "three" in first position and "two" after it, with platform line endings. That line checks that replacing an entry keeps its position rather than moving it to the end, so its meaning must not change.